If someone puts a symbolic link where the recorder writes (the working file, its backup or the header snapshot), the program writes through it and can damage another file. It should refuse such links and warn the user, in the chosen language, naming the link.

WorkFile::reset now detects a link at the working file or, when a leftover is kept, at the backup. In that case it returns a LinkRefused outcome and puts the path in refusedLink. Form1::ResetWorkFile still switches only on the old outcomes. For CannotOpen it shows result.errorText, and that text is a fixed English sentence or a system error. Reusing that branch would make the message ignore the user's language. So I give LinkRefused its own case and a small helper, reportRefusedLink. It looks up texts::LinkRefused with pick(m_globals.language, …), fills in the native-separator path, and shows a warning with only an Ok button.

The fallback needs care. pick yields nothing when no language is chosen. This warning must still appear, because the user has to act on it, so I fall back to the English entry instead of staying silent. The helper takes a path, so the snapshot refusal that the header-reading code reports can probably reuse it. After the switch, setFileOpen still reflects that nothing is open. The test should check for exactly one warning whose text starts with the quoted native path followed by the wording for each language. It should also check that the target's bytes are unchanged, that the link is still there, and that WorkFileNumber is 0.